The blob measure and interior tests are longer than they need to be, and the test files around them have the same problem. Some checks repeat what other checks already prove. One include is never used, and a header the file does need is missing. The interior oracle walks raw run pairs by hand, and the random grids are built field by field. I want these tests shorter and easier to read. They must still pin down the same behaviour: measure names round-trip, pinned names stay as they are, bad input is refused, and the interior answer agrees with every pel's neighbours.

The names test keeps a std::set of strings so it can prove that every name from kfBlobMeasureName is distinct. It also checks kfBlobMeasureFromName's return value and the measure it writes back as two separate expectations. The set adds nothing. If two measures shared a name, the lookup could give back only one of them, so the round trip would fail for the other. That makes the round trip itself the distinctness proof. I will drop the set, merge the two expectations into one that reports the name, and add a one-line comment saying the round trip also proves the names distinct. Without the set, the file no longer needs <set> or <string>. <cstring> is not used at all. std::islower does need <cctype>, so that include goes in.

The pinned table keeps the same six pairs, packed more tightly and in a different order. The two null checks for out-of-range measures, 43 and -1, become a loop over those values, matching the loop the measure test already uses. The strings the lookup must refuse, including the null pointer, stay the same, and so does the check that the output is left as eArea.

The interior oracle currently steps through region().pointToRow(y) two bytes at a time, value then run length, and checks the 3 x 3 block around each set pel. That ties the oracle to the RLE layout, and the layout is the thing under test. I would rather decode the region with region().image(), as the owners helper in the make-image test does, and loop over plain pels. Each non-zero pel then checks its nine positions, itself included, through inMask, using d % 3 - 1 and d / 3 - 1. The old code also checked dx = dy = 0, so the rule does not change. Out-of-window and off-mask positions are still refused by the existing inMask lambda.

For the random-mask test, a small local lambda builds a grid from a width, a height, a percentage of set pels and a count of values. It serves both the image (30 percent, value 1) and the mask (93 percent, values 1..3). One consequence I accept knowingly is that the image now draws an extra rng() per set pel, since 1 + rng() % 1 always yields 1. Width and height are also drawn as arguments of one call, and their evaluation order is unspecified. The seeded scenes will therefore differ from today's. That is fine for a property test checked against an oracle. Still, the interiorSeen and maskRefusals tallies kept after the loop are probably there to make sure both outcomes actually occur, so I need to confirm they still come out non-zero with the new stream.

I also drop the check that measure(eIsInterior) equals isInterior(). It is probably already covered by the measure test, which compares every measure with its direct call, but I should look before relying on that. The "interior" section divider goes. The case struct in the mask-margin test is folded onto one line, and its seven cases stay exactly as they are.

The other test files get the same treatment: shared random-grid helpers are inlined, grids get aggregate initialisers, and paired expectations are merged. None of this should change what any test asserts, except that the grey-scale scene in the make-image test now draws pel values from ten instead of two, with a matching comment. After the edit, every test in these files should still pass, and the distinctness, pinned-name and refusal properties should all remain covered.